The SDR worker and the audio input can only hand the hard bytes of each packet they slice to the decoder. A soft-decision receiver exists, but a reading cannot use it. I want a reading to be startable with either the standard receiver or the soft-decision one. When the soft receiver is chosen, each frame should be delivered with a soft value for every bit, so the decoder can repair weak frames. Recordings should stay correctly annotated in both modes.

Today the SDR worker's demodulateBuffer runs every buffer through m_gatherer. It records the buffer with the packets it found, annotating them at the current dataRate, and emits dataReady with only the hex bytes. There is no way to carry per-bit confidence. So I'll hold an optional SoftFskReceiver in the worker, built in start() only when the request asks for the soft-decision kind and reset otherwise. That way a reading keeps the receiver it was started with. When it exists, demodulateBuffer branches to a separate demodulateSoft after recording has been started. That path keeps the receiver following the announced rate and packet length, and it emits a new softFrameReady signal carrying the bytes and a SoftSymbols value. The existing dataReady path stays untouched for the standard receiver, rather than being widened for both.

A soft frame other than a sync frame is only a candidate the decoder may refuse, so only sync frames are annotated in a recording. Those always run at the default 1250 bit/s lane, whatever the announced rate is. That is why record needs an explicit bitRate parameter instead of reading dataRate. The audio demodulator needs the same split, and the thread needs a receiver property. Tests should pin down three things: only sync frames get annotated, and at the default rate; a standard reading behaves exactly as before; and switching the receiver affects only the next start.